On a page with several catalogues, the "Kassetten" list heading and each cassette's heading sit at the same level as the catalogue's own h2 heading. A screen reader therefore presents them as siblings, not as parts of that catalogue. On such pages they should be announced one level deeper. A single-catalogue page should stay as it is.

In HtmlSeite, each catalogue gets a section with an h2 heading. Kassetten then builds that catalogue's list and cassette sections, and each of those also opens with an h2. For a screen reader's heading navigation the structure is flat. I can't just switch those headings to h3, because the page's script and style look for h2 elements. Instead I keep the tag and give it aria-level="3". That attribute should only appear on a page of several catalogues. The dazu argument already tells me this: it is empty on a single-catalogue page and " <id>-n" otherwise. So a small helper that maps an empty dazu to nothing serves both Kassettenliste and Kassettenteil.

In the test for several catalogues I want to pin down that the list heading and a cassette heading of a later catalogue each carry aria-level="3" exactly once. The catalogue heading itself should keep no level. The single-catalogue tests should probably confirm that no aria-level appears at all.